Connecting to a server by host name can hang without any limit, because the name lookup happens before the connect timeout starts counting. The whole attempt, lookup included, should give up within the connect timeout. When a name fails to resolve, the error should say which name failed and why: not known, no answer in time, or the name servers failing now.

Today ConnectFailure can only describe a failed name lookup by finding getaddrinfo's words in libpq's message. It recognises EAI_NONAME and EAI_NODATA and reports just "the host name is not known", without the name. libpq looks names up inside its first call, where no timeout applies. So I plan to resolve the host names myself, bounded by one deadline from the start of the attempt. Then ConnectAttempt needs to carry that result: the host name that failed, getaddrinfo's code for the failure, and the existing timedOut flag for when no answer came in time. Reusing timedOut is fine, because a non-empty lookupHost tells a lookup timeout apart from a connection timeout. I also need to update the comment on ConnectFailure so it lists these new kinds of failure.

There are a few edge cases. A lookup timeout should name the host and the duration. EAI_AGAIN and EAI_FAIL deserve their own wording, both here and when they appear in libpq's message. Other codes can fall back to gai_strerror's text. Tests should check that each code gives the wording with the host name in it. They should also check that a lookup still hanging at the deadline gives the timeout message, and that a connection timeout without lookupHost keeps the plain "no answer within" text.